The project-wide price calculation builds its JSON (the per-item quantity and calculation, the totals, the parsed project inputs and the "maintenant" timestamp) with helpers that are private to this file. Other operations need the same pieces: the JSON for a single item, the list of quantified items, the totals, and the request read the same way as the full calculation. Today they would have to copy this logic and could drift from it. I want these building blocks shared so every caller produces identical output, with no change to what the full project calculation returns.

Right now this file keeps almost everything in an anonymous namespace: quantiteJson, postesQuantifies, postesJson, kProjetJson, totauxJson, moyensJson and instantMaintenant are all local, and only calculProjet is visible to the rest of the code. postesJson walks contexte.structure.ordreIds and, for each element that has a calculation, adds a member keyed by the element id holding a "quantite" object and a "calcul" object. postesQuantifies walks the elements in index order and pairs each calculation with its quantity, or nullopt when there is none. totauxJson formats the totals, including the global margin through texteOuNull.

The need is reuse. Another operation, probably one that recomputes or reports on a single item, needs exactly the same JSON shape for one item, the same totals format and the same way of reading the request. Copying these functions would let the output formats drift apart. So I make the shareable ones external. Those are instantMaintenant, postesQuantifies, totauxJson and postesJson, plus two new ones. quantiteJson, kProjetJson and moyensJson stay internal because only the full calculation uses them. To do that I close the anonymous namespace right after moyensJson and define the public helpers after it, before calculProjet.

The per-item object is currently built inline inside postesJson. I pull it out into posteJson(contexte, element), and postesJson calls it. That way the single-item view and the member inside the full "postes" object are built by the same code and cannot differ. The other obvious route is to expose postesJson and have callers filter its result down to one item. That would build the whole map just to pick out one entry, and it ties a single-item caller to ids in the map rather than element indices, so I prefer the extraction.

I also add lireEntreeCalcul, which reads the project inputs with prix::lireEntreesProjet and the "maintenant" text with appel::texte, and returns them together as an EntreeCalcul. Every entry point then parses the request the same way. EntreeCalcul and all the newly external functions need declarations in the matching header. I still need to check that header, and check whether an existing caller already parses the request by hand and should switch to the new helper.

There are edge cases to watch. posteJson dereferences contexte.calcul(element) without a check, so callers must only pass elements that have a calculation. postesJson keeps its existing nullptr check before calling it, and any new caller needs the same guard or an earlier lookup that guarantees it. The quantity may be absent; quantiteJson already receives the pointer as-is, so the absent case stays handled where it was. How a missing or malformed "maintenant" is treated depends on appel::texte and on the error path in instantMaintenant, and moving these functions leaves that behaviour alone.

Tests should pin down several things. First, calculProjet's output is unchanged, in particular the "postes" object, its ordering by ordreIds, and the totals keys "postes", "chiffres", "debourse", "vente" and "marge". Second, the single-item JSON equals the corresponding member of postesJson, both for an item with a quantity and for one without. Third, lireEntreeCalcul returns the same inputs as lireEntreesProjet and carries the "maintenant" string through as given.